The inet layer has no way to split a URL into its parts. Code that fetches a resource from a URL it was handed, such as the form read-file service, has to pull out the scheme, host, port, credentials, path and query itself. Each caller then ends up with its own parser that handles edge cases in its own way. I want the WinInet-style call, InternetCrackUrlA, in the inet layer. It should fill in a components structure with those parts. It should report ERROR_INTERNET_INVALID_URL for anything that is not an absolute URL with a host, so every caller accepts and rejects the same inputs.

The inet layer already wraps libcurl for sessions and requests, so libcurl's URL API is the natural parser. I won't write one by hand. It is not enough on its own, though. With CURLU_NON_SUPPORT_SCHEME it also accepts "http:/a" and "http:///a", so before parsing I check that the text has "://" and that a host follows it. It also rejects raw spaces and 8-bit bytes. I percent-encode bytes at or below 0x20 and at or above 0x7F first, so that "a b" comes back as "a%20b". I pass CURLU_PATH_AS_IS so that dot segments such as "/../" stay in the path as written rather than being resolved.

I want the result in WinInet's shape. The scheme is lower-cased and also mapped to a numeric nScheme, which is UNKNOWN for anything other than http or https; ftp still parses, with port 21. The port falls back to the scheme's default through CURLU_DEFAULT_PORT. The path is "/" when none is written. extraInfo keeps "?query" and "#fragment" together as written. A non-zero urlLength limits how much of the input is read, so "http://h/abc" with length 10 gives path "/a". An embedded NUL in the counted text is rejected. A null pointer or non-zero flags gets ERROR_INVALID_PARAMETER, since flags are not supported. The header needs <string> for the new structure's fields.

The test should pin down all of that. It should cover the default ports, the capitalised scheme, the IP address with an explicit port and a query and fragment, and user and password. It should also cover percent-encoding of the space, the length limit, and a set of rejects. Those rejects are the empty string, no scheme, no host, a third slash, a single slash, port 99999 and a bare path, and each must set ERROR_INTERNET_INVALID_URL.